Parity words ("none", "even", "odd") are spelled out separately in several places: the statistics JSON writer, the scan's poll commands, and the two command-line parsers. Nothing keeps those spellings in step. There should be one authority that maps each parity to its word and back, so the spellings cannot drift apart.

This file has its own ParityName, a chained ternary that LineSettingsJson uses to fill the "parity" field. The scan code has an identical ParityWord. Both command-line parsers compare strings by hand to go the other way. Four copies of the same three words means a new or renamed parity needs four edits, and missing one would make the statistics disagree with what the options accept.

I will put a single table beside LineSettings. ParityWord and ParityNamed both read from it, and the reverse lookup returns an empty optional for unknown words. This file then just calls ParityWord and drops its local helper. Its output stays "even", "odd" or "none". The parsers switch to ParityNamed and keep their existing error messages. A test should check that every parity round-trips through the two functions and that near-misses are all rejected: an empty string, "mark", "Even", "e", and "none " with a trailing space.